Starting a run today means passing the month and entity as the exact text shown in the screen's combo boxes, for example "03 - MARÇO" or "01 - PREFEITURA MUNICIPAL". Callers that are not the screen, such as the command-line export and the tests, have to rebuild those labels. I want a run to take a plain month number and a two-character entity code. A month that does not exist should still get the "select a month" warning.

Right now RunRequest holds monthText and entityText. gerarClick checks only whether monthText is blank, and it pulls both codes out with firstTwo, which is utf8Prefix of two characters. The command-line path has its own monthEntry helper that searches kMonthEntries to rebuild a label that it prints on its "Mês:" line and that gerarClick then cuts back to two characters. A nonsense month string that is not blank also gets through. I'll change the request to hold an int month (1–12, 14 for the annual budget, 0 for none) and an entity string that is already the two-character TABEMPRESA.EMPRESA code. I'm choosing this over keeping the labels and parsing them more strictly.

I'll move the label lookup next to kMonthEntries as monthLabel and have gerarClick use it for validation, so 0 and 13 both give NoMonth. monthCode becomes the month zero-padded to two digits. The export command also uses monthLabel for its "Mês:" line, and it passes its two-character entity code. The tests move to numbers, and a case for month 13 pins down that the number is actually validated.